A map window can be configured only through process-wide state: static setters fix the start page and poll interval for every window made afterwards, and its boxes go through a shared handler that tests swap in and out. One test or benchmark that forgets to reset these settings leaks them into the next. Each map window, including one opened by the main window, should instead take its start page, poll interval and dialog answering when it is created. Its controls should stop being public members, while tests can still find them by name.

Today TGoogleSubFrm takes an optional start address, and an empty one falls back to whatever SetNewWindowStartPage last stored, or to the Google Maps start page. BuildUi starts Timer1 with the interval from SetNewWindowPollInterval, or with PollIntervalMs when that is 0. Both values live in function-local statics. SetPollInterval changes the timer afterwards. Every control, from Panel3 to Timer1, is a public member, and the tests and benchmark reach into them and into the main window's FMapWindow. Dialogs from ShowMapDialog go through some shared handler, which the test saves and restores.

The cause is that configuration lives in globals rather than in the window. The main window builds its own map window, so the only way to steer that window was to set statics beforehand. I'll bundle start page, poll interval and dialog handler into a TMapWindowOptions passed to the constructor, and the main window will take it as part of its own options. The window keeps the handler in FDialogs and hands it to each ShowMapDialog call. I could keep the statics and just reset them more carefully, but that leaves the leak in place. Tests need a per-window seam, and passing options at creation gives them that.

Empty values still mean defaults: an empty StartPage resolves to StartPage(), and a PollIntervalMs of 0 or less uses PollIntervalMs. Since the interval is now known only in the constructor, BuildUi only creates Timer1, and the constructor sets its interval and starts it after BuildUi returns. An empty Dialogs handler probably means ShowMapDialog falls back to its usual presentation, which I still need to confirm there. SetPollInterval goes away. I keep a small SetStartPage so callers can still change where "刷新" returns to.

The controls move to the private section. BuildUi gives the window and each control an object name, so tests can use findChild and a small Control helper. The tests and benchmark then drop the static setters, FMapWindow and direct member access, and find StringGrid1, lblAllCount and the browser by name instead. The main window's header has to change too, probably in the same way. Tests should check that a window built with a local start page and short poll loads that page and collects at that rate. They should also check that a second window built without options gets the Google default, so nothing carries over. Finally, the test handler in the options should receive the new-window and Edge-failure prompts.